The device simulator can only spoil every reply in the same way (late, duplicated, oversized). Clients must also be tested against individual bad replies: some short, some missing, some late, some doubled, some sent from another port. A given seed should reproduce the same sequence of faults so a failing run can be replayed.

Today SimulatorConfig's only fault knobs are global: lateReplyMs, duplicateReplies and oversizedReplyBytes apply to every reply alike. I want to pick faults per reply in two ways. A test scripts them by request text. The nth request with a given text, with its zero byte dropped (e.g. "ED03"), gets the nth entry of a list, and requests past the end of the list are answered normally. A chaos mode takes a seed and derives every request's fault from that seed and the request's number. That keeps chaos deterministic and replayable without storing any random state. I keep the fault type in its own header so the engine, the command-line option and the tests can share it. The fields are scriptedFaults, a QHash of lists, and chaosSeed, a std::optional so that seed 0 is still usable.

Chaos takes precedence over scripting. The engine has to count arrivals per text and number every request. It also needs a second socket so it can send replies from another port. In chaos mode the request log needs to print each request's fault. A test should check that the reply lengths match the faults the seed yields, and that some replies really are spoilt.